A long-running watch keeps every device it has ever seen, so its table only grows. Forged announcements with ever-new USNs can grow it without end. Devices gone for a while should leave the table and be counted, and the number of devices a session holds should be bounded.

Today DiscoverySession builds its registry and announcement handling, but nothing caps how many devices the announcement path admits. Nothing removes a device's row once it exists either, so the expiry sweep only marks a device as lost. The registry is gaining a Forget(const char*) that publishes kForgotten and removes the row. The session needs a front-end entry point that calls it and counts each successful removal in devices_forgotten, so the metrics can report it. I keep Forget thin. It passes the USN through as a C string, and when the registry refuses (unknown USN, or rows that cannot be removed), it returns false without touching the counter.

For the bound, I set kDefaultMaxDevices on m_announcements in the constructor. That way every session is bounded even if the front end never calls SetMaxDevices. The scanner then overrides it from its options. A test should fill the table to the bound and check that further new USNs are counted as kTableFull and get no row, while a known device still updates to online.